The skin folder spellings are kept in two places. The window code asks for backslash paths with mixed case, such as "png\GERMAN\Config\", while the layout table and the artwork tools use hand-written forward-slash paths. I want one table to hold the spellings the windows use, and every tool to reach the same folder on disk from it, so the two cannot drift apart.

Right now DrawAllArtwork builds each folder path from FolderOf(w) and picks f.german or f.english with QString::fromUtf8. The firmware update window does the same with FolderOf(Window::FirmwareUpdate).english. That only works while the table holds forward-slash, lowercase paths. I am changing kSkinFolders to the spellings the windows ask for, so "png\GERMAN\" and "png\English\" go in alongside "png\german\". Those spellings are no good as file-system paths. I am adding FolderOnDisk(window, german) in the layout code. It turns backslashes into slashes and lowercases the second path component, which is the language folder. Each language then ends up in one folder on disk, and names deeper down such as Config keep their case. A per-caller conversion would just copy the old drift, so I am not doing that.

Every caller that read the raw fields needs to switch over: this drawing function, PathOf in the image helper, and the preview tool. The test should check that FolderOnDisk gives "png/german/" for Main and Colour, and "png/german/Config/" and "png/help/". It should also check that the raw Colour spelling stays "png\GERMAN\" and that the English Colour and Main folders agree.